The loader's tests split closely related checks across separate cases. The shutdown test already collects the loader's message boxes. A separate test then rebuilds the same message capture only to check that an unusable GL context and leftover commands are reported on the calling thread. The start-path checks in the app tests likewise sit in their own test, apart from the command-line start-folder test. I want each group of related checks folded into the existing test it belongs with, with no coverage lost. The suite should read as one story per behaviour, with no repeated setup.

Today `ShutDownDropsLoadsFinishesTheCommandInProgressAndCarriesOutFileOperations` ends by asserting that its `MessageCapture boxes` holds exactly one message: "BGTextureLoader: Thread is no longer running, can't load any images!". It then unlinks the loader log. `ThreadProblemsAreToldOnTheCallingThread` is a separate test with its own capture. It builds a `LoaderRig` with no usable context, holds and releases "gate", then enqueues a thumbnail on a rig that never ran and destroys it. Finally it expects two messages, "BGTextureLoader: MakeCurrent failed." and one containing "BGTL: Commands left over on exit", both on the current thread.

I'm moving that second body into the first test, after the unlink, and reusing the same `boxes`. Because the capture already holds the shutdown message, the expected size becomes 3 and the indices shift to 1 and 2. The thread check then covers three entries, so it also pins the shutdown message to the main thread. I keep that whole-vector thread comparison rather than slicing off the first entry, because it strengthens the test. I rename the inner rig to `noContext`. That makes its role clear, and it probably avoids clashing with a `rig` declared earlier in the same test. The inner braces stay, so that rig is destroyed before the count is taken. The test name has to say that it now also covers thread problems reaching the main thread.

In the app tests the same idea applies. The `StartPath` folder, file, missing-path and relative-path cases move to the top of `StartFolderFromTheCommandLine`, with a comment describing both halves. The relative-path part changes the working directory and re-runs `oxFilename::initialize()`. The original directory must be restored before the rest of that test creates its files.